The deflection and crack-width service forms do not keep the project's span, static system and concrete cover. Values typed and used in a calculation are lost, and after another file is opened the fields still show old text instead of that project's values. Each form should load these from the project and write back what it calculates with, while leaving the user's unsaved typing alone.

Right now TfrmUgibi::Racunaj reads the static system from cboStatSis_ and gets the span l as a parameter. It computes with them and stores neither in projekat_.servis. PopuniPolja ignores its section and does not touch edtl_ or cboStatSis_, so when the project changes those fields stay stale. TfrmPrsline has the same gap with the cover a. I will make Racunaj write l and StatickiSistem (or a) into projekat_.servis. PopuniPolja should overwrite the fields only when the project values differ from what the form last showed. Overwriting every time would wipe out text the user typed but has not calculated yet.

To do this I need a member holding the last-shown pair of span and system. Its start values must match the fields' defaults, which I take to be 100 and index 1. Those numbers should probably be checked against the project's own defaults, because a mismatch would skip the first refresh. Racunaj updates this member too, so the form's own write-back does not trigger a refresh. Sections that already carry sfUgibi should also show the vb and vbd they were computed from. A test should check that opening a project with different servis values fills the fields, and that text typed in the fields survives a repopulation.